Right now the program's 45 texts live in two places: a hand-kept table in the source and the resource script that the Win32 build compiles. The two have to be kept equal by hand. The script should be the only place the texts are kept, and the simulated terminal should serve the same compiled resources, so the two copies can no longer drift apart.

The string table header declares the identifiers and `LocalizedStringNumber`. It also declares `FindStringTableEntry`, which the simulated terminal's string loader uses to serve texts from a table built into the source. The Win32 build instead reads the same texts from parceldock.rc, so the two copies have to agree. I want the simulated terminal to load the program's module from the compiled resource file itself, and tests already read that file. Then the header only needs the identifiers and the offset arithmetic. I drop the lookup declaration along with its `<optional>` and `<string_view>` includes, and rewrite the header comment to say where the texts now live.

Anything that calls `FindStringTableEntry` will no longer compile, and the table's definition file probably has to go too; I still need to check every caller. The string-table test can keep its 45 exact texts by defining a local lookup that goes through `sim::ProgramModule().String(number)`. That test should confirm all three language blocks, at offsets 0, 2000 and 4000, come back right through the simulated module. The resources test should check the compiled .res file, and the executable's resource section when the executable is built.